Recorded quiz attempts carry every question's grade and time, but nothing remembers per student which questions need reviewing again or when. Each graded answer should now update that student's spaced-review state in the same transaction that stores the attempt. A wrong answer is due again the next day. A right answer is due later, and sooner if it took far longer than the quiz's median. An attempt sent twice, or imported history without questions, must not count again. Clearing a student's exam records must also clear those review states. The app needs a way to ask for a student's review cards per exam.

Today `write_attempt` opens a transaction and builds a `QSqlQuery`. It inserts the attempt with `ON CONFLICT (attempt_uuid) DO NOTHING` and commits early when no row was affected. Otherwise it writes the question rows, the category rows and optionally the outbox row. Failures go through a local `fail` lambda that rolls back. This file has its own `run`, `text_value` and `sql_failure` helpers, and the schema file keeps a near copy of `failure`. Review scheduling needs a third place that runs SQL, so these helpers should move to a shared statement wrapper, `sql_statement`, rather than be copied again. I'll switch the whole file to it, and reading rows through `sql_row` streaming shortens `attempt_from` and the question reader.

The review update has to sit inside the attempt's transaction, after the early return for an already stored UUID. That way a repeated send reviews nothing, and a failed review rolls back the attempt too. To keep one rollback path, I'll split out `write_attempt_rows`, which returns a problem string. `write_attempt` then commits or rolls back once. The early "stored before" case returns an empty problem, and the normal commit closes the transaction, so the behaviour is unchanged. Only questions whose status is "right" or "wrong" and that have a non-empty `question_key` are reviewed. A "not graded" question, or one without a key, has nothing stable to attach a review state to. Imported history with no questions yields an empty list, so I skip the call entirely. The due day is taken from `finished` in local time, since review days are calendar days for the student. The actual again/good/hard scheduling, including the median comparison, probably belongs to `review_state_store::apply_answers`, and that still needs a look.

Deleting a student's exam must remove the review states before the question rows go. The subquery over `attempt_questions` is the only record of which keys those attempts asked. That statement binds student and part number for `review_states`, then the three values of the attempts selection. So the statement list turns into pairs of text and bound values rather than one shared value list. One open question is that review states are keyed by student and part number but not exam option. Clearing one option could touch keys that another option's attempts also reviewed, and that deserves a check.

Reading cards needs the same "server if configured and reachable, else local" choice that `report_imported` and `mark_report_imported` already repeat. I'll pull that into `database_in_use`, which returns an optional database. `review_cards` first flushes the outbox when the server is reachable, so the server's states include answers queued locally.

Elsewhere, the schema gains migration 2 for the review table, and `migrate_to` uses the same wrapper. The header declares `review_cards` and `database_in_use`, and the test harness's raw query uses `sql_statement` as well.

Tests should check several things. Wrong answers must come due the next day, and right ones later. A right answer much slower than the median must come due sooner than a plain right. "Not graded" questions get no card, and a second `record` of the same attempt changes nothing. Imported attempts without questions add no cards. Resetting one part number must empty that student's cards there while leaving another part and another student intact. All of this should be run on both backends.